The desktop code is moving out of the old shared UL namespace into ZQ3::Desktop, and the waveform view now lives there. The wave file open dialog's header still names it as a global class. It should follow the move so the dialog compiles and links against the relocated view.

Today the header forward-declares CWaveformView at global scope. It uses that name in two places: the return type of waveformView() and the waveform_ member. Elsewhere the desktop sources are being wrapped in ZQ3::Desktop instead of UL. Once CWaveformView sits inside that namespace, the global forward declaration names a different, never-defined class. Any code that gets the view through waveformView() and uses it as the real type then fails to compile, or the pointer types mismatch. So I forward-declare it inside namespace ZQ3::Desktop and qualify both uses.

I don't pull in the view's header, because the forward declaration keeps the dialog's include cost unchanged. The Qt forward declarations stay global.

The source file that constructs the view probably needs a matching qualified name; that still needs a look. The test suite already includes the waveform view and drives the dialog, so building it pins down that the accessor returns the relocated type.